The golden-frames output does more work per present than it should. Each present is first rendered as a complete trace line, which is then parsed back into name/value pairs. On top of that, every field's previous value is found by a linear search by name, so the cost per present grows with the square of the number of fields.

The golden file's content and format should stay exactly as they are: the present number, then only the fields whose shown value changed, then the picture. Only the cost of producing it should drop, because this output is written for every present of long runs.

Today `QuadrosDourados::Escrever` clears `linha_` and `campos_`, then calls `EscreverLinha` to build the full JSON-like trace line and record where each top-level field starts. It then walks those offsets, finds the closing quote, and slices out each name and value. It skips "n" and passes the rest to `Campo`. `Campo` shortens values longer than `kValorLegivel` (except "sons" and "musica") to a `#` plus a 32-bit hash. It then uses `find_if` over `anteriores_` by name and appends `\tNAME=VALUE` only when the shown value changed. The picture goes through the same path as "imagem".

The waste has two sources. The whole line is built only to be taken apart again. And the name lookup is linear for every field. The trace writer is being reworked to hand each top-level field to a reader as it is produced, with its position `k`, and the state hash is moving to that same interface. So the golden writer should become one of those readers, not the last consumer of the text line.

I make `QuadrosDourados` privately implement the reader's `Campo(k, nome, valor)` and run the frame through `LerQuadro` with itself as the reader. Field 0 is the present number, which already heads the line, so it is skipped. Field `k` maps to slot `k - 1` of `anteriores_`. This drops the name search, because the fields come in the same order on every present. A slot index equal to `anteriores_.size()` means the field is new and is always written. `n_campos_` counts the fields seen, "n" included, so the picture takes the next slot, `n_campos_ - 1`. I could keep a name-keyed map instead, but position is free here and matches how the state hash keys its fields. `linha_`, `campos_` and `<algorithm>` go away.

The main edge case is the ordering assumption. If a present ever produced a different set of top-level fields, slots would shift. The comparison would then be against another field's old value, and the picture's slot would collide. The stored names could catch that, but I rely on the writer's fixed field order instead. On the first present every slot is new, so every field and the picture are written, as before.

A test should run a short session and check that the golden file matches the current output byte for byte: the first line carries every field, later lines only changes, and "imagem" is hashed and comes last. Value bytes should match, because the new writer emits each value without the trailing comma that the old slicing dropped. Float formatting also moves to a new routine, though, so I should confirm that floats come out as they did before.